The all-upload tests no longer check what they should. Upload buttons now come with their own transfers, so the all-upload walk runs those instead of the test's handler. The tests for ticking every day plan exactly once, and for a second run starting clean, need to see and control each upload click again.

In allUploadTicksEveryPlanOnce and secondRunStartsClean, the test installs an ActionHandler that records clicks and calls AddAllExecutorContainer, then drives the all-upload walk. That only works if the walk falls through to ActionHandler for each upload button. Now that the upload buttons probably carry real transfer actions once the window opens, the walk runs those transfers instead. The recorded clicks then don't match, and the forced failure in the second-run test never gets a chance to happen.

I'll add a small static helper next to Open and Record. It finds every QPushButton whose objectName ends with "Upload" and clears its binding through SetAction with an empty action. I call it only in these two tests instead of changing Open, because other tests probably rely on the real bindings. The suffix match is case-sensitive. I still need to check whether it also catches the all-upload trigger button itself, and whether clearing that one would hurt. The tests should still pin down that each plan is ticked once and that a failed first run leaves no leftover state.